When two games send telemetry at once, the telemetry thread stays with the game that streamed first and silently drops the other. A pilot who starts a second game has no idea why it gets no forces. In the same way, when War Thunder's stream ends, nothing says that the app is still polling the game and at which address. The pilot should be told both things. There should also be a way to pass the stick's axes on to MSFS, but only while MSFS is the game in use.

The thread keeps `currentSource_` and polls only sources that `mayRun`. When another game's input arrives while one streams, the inputReady handler just reschedules. Nothing is emitted, so the UI can't explain the silence. I'll add an `otherSourceIgnored(other, current)` signal. I'll emit it from the inputReady handler only when the thread has started, no replay is running, a current source exists, and the source can't run. A replay hides the other games on purpose, so saying nothing then seems right. To tell the pilot only once per game and stream, I'll keep `ignoredTold_` as a bitmask indexed by Telemetry::Source. Every telemetrySourceChanged and telemetryEnded clears it, so a new stream can warn again. I'll use a bitmask rather than a set because sources are small indices, and slot 0 is unused.

For War Thunder, I'll forward the source's waitingForGame as `warthunderWaiting(QString address)` through a direct connection. I'll add a slot, `sendMsfsAxes(PositionInput, bool, bool)`, which forwards to the MSFS source only when MSFS may run and is current. That makes the header include positioninput.h. The test's signal and slot list has to grow, and the two-source test should check for exactly one ignored signal that names the second source and then the first, and no new one after the switch.